Under a Russian Windows the main window garbles text. The program's own messages, such as "обработан файл …" in the log and the status bar, are written in UTF-8, but the window reads every string it shows as ANSI. Only the caption avoids this, through a special case that stitches two encodings together. Edits the user types come back in ANSI, so they do not match the program's own strings. Every line in the window should read correctly in Russian, and the files the program reads and writes (ops.txt, NameForm.txt, the produced .txt) should stay in the ANSI code page on disk.

Today the window treats every narrow string as ANSI. ShowSettings, AddLog, SetStatus, SetLastText, ShowPage, ShowMessage and ShowError all widen with Utf16FromAnsi. TextOf narrows what the user types with AnsiFromUtf16. CaptionText is the odd one out. It looks for kDesignCaption at the end of the caption. If that text is there, it widens the part before it as ANSI, because that part is the NameForm.txt prefix, and widens the suffix as UTF-8. Otherwise it reads the whole caption as ANSI. That special case is a sign that the window already receives two encodings and has to guess which is which.

The program's own texts are UTF-8 literals. So the pipeline's Russian messages reach the window as UTF-8 bytes, and the window decodes them as CP1251 and shows mojibake. The two encodings also meet whenever a message puts a path next to a program literal, for example "обработан файл" followed by a hot-folder path. No single decoding of that string can be right.

I want one encoding everywhere inside the program, and it should be UTF-8. The other choice is to keep ANSI inside and convert every literal. That would spread conversions across the pipeline, and it would lose any character the ANSI code page cannot hold. With UTF-8 inside, the window only does UTF-16↔UTF-8. Every widening becomes Utf16FromUtf8, and TextOf returns Utf8FromUtf16. CaptionText shrinks to a plain UTF-8 widen, so the kDesignCaption suffix check goes away. I also rename ShowError's parameter from ansiText to text, because the old name would now be misleading. The ANSI code page moves to the edges, where files are read and written.

That edge work lies outside this file, and it still needs a look. The settings store has to convert ops.txt between CP1251 and UTF-8 in both directions, including the hot folder path. Whatever builds the caption has to convert the NameForm.txt prefix to UTF-8 before it joins it to kDesignCaption. The code that writes the result .txt has to write CP1251. The wide_text helpers lose their ANSI variants and can delegate to the platform's Wide and Utf8 helpers. The relay's argument handling should probably take the command line from GetCommandLineW, so that it too arrives as UTF-8.

There are edge cases. Paths from a temp dir and user folders may hold non-ASCII characters, and the tests' use of hot.path() now has to be UTF-8 too. Characters that cannot be shown in CP1251 can still appear in the window, but writing them to an ANSI file will lose them. That loss belongs to the file boundary, not to the window. Empty strings have to stay empty after conversion.

The tests should pin both sides. The existing window tests should pass UTF-8 literals straight to AddLog, SetStatus and SetLastText and expect the same wide text back. Edits should produce UTF-8 settings, so EditsTakeEffectAtOnce compares against plain literals. On disk, ops.txt should contain the hot folder with "Папка 1" in CP1251 bytes. A CP1251 NameForm.txt should still produce "Сервер 2 - " plus the design caption. A real end-to-end run should go through the test engine with a Russian file name and content. It should show the handled line in the log and status bar with no "Ошибка". It should show the recognized text in MemoLastTxt, and it should write the .txt in CP1251.